Browse mode is meant to be read-only, but today it probably still leaves the Viewer (menu item and speed button) and Tools' Search and Replace usable, and nothing checks that. These record-changing tools should be off in browse mode. Locate only searches, so it should stay usable.

The shutdown/browse-mode test in the MainWindow suite turns on browse mode and checks that `session().browseMode` is set. It also checks that "&Records/&Delete" and the DeleteSpeed button are disabled, and that List Maintenance's Brand entry is unreachable. It says nothing about the Viewer or Search and Replace. Search and Replace rewrites records in bulk, so in a read-only session it should be greyed out like Delete. The Viewer probably has to go the same way, because it works on records too. The place where the main window enables and disables actions for browse mode still needs a look, to see whether it covers these entries or misses them.

I'm extending that test rather than writing a new one, so the browse-mode rules stay in one place. It should pin the "Navi&gate/&Viewer" action and the ViewerSpeed button as disabled, and "&Tools/&Search and Replace" as disabled. It should also check that LocateSpeed stays enabled. That last check stops an over-broad fix from disabling searching as well, since Locate only moves through records.